When the virtual platform's event loop runs late, for example on a busy machine, a product that leaves and comes back can have its removal and its return collapse together. The tool may then see the product already back when the removal arrives, or miss the removal altogether. Each event should be delivered with the product as it was at that moment: first the removal while the product is away, then the arrival once it has returned. Re-enumeration handling depends on that order.

A product jumps away on kJumpEf32 and comes back after return_delay_ms. VirtualProductEvents passes due device events to the tool through TakeDueEvents given a time, and NextDue says when the next one is. When the caller passes a time long after both the removal and the return are due, the platform state and the events can come out of step. The caller then sees the removal with IsPresent already true, or gets both events in one batch. My plan is that each call to TakeDueEvents advances only to the next moment that has something due, returns the events of that moment, and applies that moment's state change. I prefer this to returning every overdue event in one batch with the final state, because the tool needs to observe the product while it is away.

For the virtual runner, removal_event_delay_ms is capped at one tick so the removal is reported before the product returns. The test should jump the product and call TakeDueEvents ten seconds later, three times. The first call gives only kDeviceRemoveComplete with the product absent, the second only kDeviceArrival with it present, and the third nothing, with NextDue at time_point::max.